The search fuzzer reports a failure whenever SQLite rejects a search whose bound text is longer than SQLite's LIKE pattern limit. The app only passes on the database's refusal, as it does for any failed search, so this is not a bug. The fuzzer should stop flagging this case and keep reporting real errors.

The fuzz entry point builds the search SQL from the input text, prepares it, steps through every row, and calls fail with sqlite3_errmsg, the SQL and the text whenever the final step is not SQLITE_DONE. Long random inputs produce bound string values that exceed SQLite's LIKE pattern length limit. SQLite then stops with an error, and the fuzzer treats that as a defect. The field is expected to show the database's refusal here, so the fuzzer's condition is what is wrong.

I don't want to match on the error message text or hard-code the 50,000 figure. Instead I'll compute the longest string binding in query.bindings, measured as UTF-8 bytes because the limit counts bytes. I'll compare it to sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH and -1, which reads the limit without changing it. Only when that limit is exceeded does a failed step go unreported. Non-string bindings are skipped. Every other error still calls fail. Adding algorithm for std::max is the only other change this file needs.